Today a replay run can only write what a port transmits to a capture. Nothing checks those answers against a known-good capture. Users want to pass `--expect PORT=GOLDEN.pcap` and have the run fail when the transmitted frames differ. The failure should name the first differing frame and what differs, so that regressions in a scenario's replies are caught automatically.

The header declares ReplayFiles, which carries only input and output maps. ReplayJob wires each entry into m_replay as an input or an output, and after Wait it offers progress and emptiness. I need to give ReplayFiles a map of golden captures per port and a flag for ignoring timestamps. The constructor can then register each expect on the underlying replay, which probably needs an AddExpect and a Verdicts accessor there. After Wait, ReplayJob has to report two things. Differences returns one line per mismatch, naming the port, the file, the frame, what differs and the sending configuration, or noting that the replay was cut short. Matches returns a line for each port that sent exactly its golden capture.

I keep the comparison result as per-port verdicts rather than throwing on the first mismatch. That way every port gets judged, and the run command can add differences to its problems and set the failed status. It should only do so when the replay finished and was not aborted. The CLI needs to reject `--expect` without `--rx`, and `--expect-ignore-time` without `--expect`. A test should record a replay's output as golden, then pass against it unchanged. It should fail on one flipped byte, naming frame and byte. A nudged timestamp should fail unless timestamps are ignored, and a truncated golden capture should also fail.